The cancel test for the page command only starts from a fresh form. It checks that the list is empty, the gauge is at 0 and the folder has no files. That cannot tell "cancel leaves things alone" apart from "cancel clears everything". What should be proven is that cancelling the save dialog after a page has already been built keeps the last page exactly as it was. That covers the list, the gauge, the dialog's file name and the file on disk. This matters because a user who cancels expects to lose nothing.

Today CancelChangesNothing fills x/, 1, 5, # and an empty suffix. It sets SaveDialog1().FileName by hand, cancels the dialog and expects zero lines, a zero gauge and an empty folder. Every one of those is also what a cancel that wiped or reset state would produce, so the test pins down little. With page writing probably being reworked toward streaming, I want a test that would catch cancel clearing the list, rebuilding the page or touching an existing file.

So I first build a real page through the normal path. I fill x/, 8, 9, #, answer the save dialog with old.htm in the temp folder, click, and assert that the file equals kHead plus links for x/8 and x/9 plus kTail. Then I fill clearly different inputs: y/, 1 to 5, a 000 pad and .gif. If cancel ever let these be used, the list, the gauge or the file would show it. After cancelling I check several things. The dialog's FileName is still the earlier path. The list still holds the earlier page: six lines whose Text equals the file's bytes. The gauge's progress and MaxValue are both still 9, which are the earlier run's numbers and not 5. The file reads back unchanged. The folder holds exactly one entry, so no stray file appeared.

The dialog record should still show a single save dialog for the cancelled click. How Seen counts across the two clicks needs a quick look in the dialog double. The new assertion about list text carries a message saying the list keeps the last page built, so a failure explains itself.